The frame window creation call in MakeEditor wraps awkwardly: the final argument line breaks in the middle of the parent and menu handle pair. Reflow it so each handle argument reads clearly and the wrapping matches the call below, with no change in behavior.

MakeEditor creates a top-level "STATIC" frame with CreateWindowExA, passing the caption, WS_OVERLAPPEDWINDOW | WS_VISIBLE, an 800 by 600 rectangle at the origin, then a null parent, a null menu, the module handle from GetModuleHandleA, and a null creation parameter. Right now the first line ends with the null parent handle, so the two null handles end up on different lines. That makes it harder to scan which argument is which, and it differs from how the editor's CreateWindowExA call below groups its arguments.

I only move the break so the geometry ends the first line and both null handles start the continuation line, keeping the same alignment under the open parenthesis. The arguments, their order and their values stay exactly the same, so nothing else needs to change and no new test is needed. I probably should check that the formatter config won't reflow it back, but existing tests that create the editor should pass unchanged.